When the regular-expression engine gives up on a file during a replace run, the failure currently escapes the run. Replace should report that file as one the search could not handle, treat it as having no match, and continue with the remaining files.

In replaceSelectedFile, the first match is found by calling either findFuzzyInBuffer or findInBuffer directly. findInBuffer is now the run's own search, not the viewer's, so it rethrows SearchGaveUp instead of reporting it. Nothing in this function catches that exception, so one pathological pattern on one file would end the whole replace run. The find path already wraps its findInBuffer calls through findReported, and the sibling replace steps (showOutcome, WalkFileReplace::findFirst) are getting the same treatment. I'll use unlessGaveUp with kSentence and LogSource::replaceCommand here too, so the message and log source match the rest of the replace code.

The fuzzy branch stays as it is, because fuzzy search does not go through the regex matcher. found starts at -1, so if the engine gives up, the existing early return runs and the file is left untouched. That means I need the LogSources include. A test should use a pattern that makes the engine give up on one file and check three things: that file is reported, it stays unchanged, and the other files still get replaced.